Parsing large T-SQL batches, such as scripts with many thousands of INSERT statements, spends noticeable time on small per-token checks. Every keyword test makes a lowercase copy of the token's text. Every operand is followed by a set lookup to see whether a comparison operator comes next. Parsing should get cheaper on these hot paths while accepting and rejecting exactly the same input and producing the same trees, including the rewriting of `!=`, `!<` and `!>`. The file should also be brought in line with the project's formatter so that later edits stay readable.

Today `IsKw` is the parser's most frequently asked question. Statement dispatch, clause detection and alias checks all call it, often several times per token. It checks kind and length first, which is cheap, but when the lengths match it builds a `std::string` through `Lower(t.text)` and compares that to the keyword. That allocation happens on every match attempt of the right length. In a megabyte of INSERTs that is a lot of short-lived strings. The comparison step has a similar cost. After each additive expression it looks up the operator text in a static `std::set<std::string>` of nine entries, which means a tree walk of string comparisons after every operand.

For `IsKw` I compare character by character, lowering each byte of the token with `std::tolower` on an `unsigned char` cast and testing it against `kw[i]`. The length test stays in front, so the loop never reads past either string. This relies on every keyword argument being written in lowercase, as the call sites I know of are. Lowering only the token side keeps that contract. I should check that `Lower` also lowers through `tolower`. If it does, the two forms agree on every byte, including bytes at or above 0x80, which the process's "C" locale leaves alone. I keep a short comment saying the loop is `Lower(t.text) == kw` without the copy, so nobody reverts it as needless.

For comparisons, a plain function over the operator's length and characters beats a hash set or a sorted array of string_views. The set is tiny and fixed, and it is asked after every operand. The function accepts exactly `=`, `<>`, `!=`, `<`, `<=`, `>`, `>=`, `!<` and `!>`. Anything longer than two characters is rejected at once. Two-character operators such as `+=`, `*=`, `==` or `<<` must fall through to false, so each two-character branch names its allowed second characters explicitly rather than accepting a class. The normalisation after a match stays in the comparison parser, so `!=` still becomes `<>` and `!<` still becomes `>=`.

While the file is open I run it through the formatter. That only reflows code: the `Reserved()` word list, the statement-start set, the unsupported-statement set, the valued SET options, the compound-assignment check, the integer-or-variable check, the CREATE INDEX and CREATE DATABASE conditions, and the minus-folding condition in unary parsing. No set entry is added or dropped, and sets are order-independent anyway. So these edits should have no effect on behaviour, and reviewing them is a matter of confirming the word lists are identical.

This is part of a wider pass over per-byte and per-token hot spots. The lexer replaces repeated `string_view::find` calls for operator characters and pair-second characters with bits in its existing class table. `Format` swaps `find_first_of` for a plain scan. The parser change should stay independent of those, but I still want to check that the lexer still produces `!<`, `!>` and `<>` as single operator tokens. Otherwise `IsComparison` would never see them.

Tests should pin down every accepted comparison operator, with the three rewritten spellings checked in the resulting expression. They should also confirm that compound assignments in SET or UPDATE are not taken as comparisons. For keywords, mixed-case spellings such as `SeLeCt` and `FROM` must still be recognised. An identifier that shares a keyword's length but differs by one letter must not match. A bracketed or quoted name whose text equals a keyword must behave as before. Existing parser tests over real scripts should pass unchanged.